The helper that picks a free loopback TCP port lives only inside the HTTP client test file. Other tests that need a port with nothing listening on 127.0.0.1 cannot reuse it. Make it available to all tests through the shared test utilities.

Today the HTTP client tests define a file-local `unusedPort()`. It opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads back the port the kernel assigned through `getsockname`, closes the socket and returns that port in host order. The Tinyproxy fixture uses it, and so do the unreachable-server, unreachable-proxy and allow-proxy-false tests. Since it sits in an anonymous spot in one test file, any other test wanting a dead or free port would have to copy it. I'd rather move it into the testutil library beside `fixture()` and `unhex()`, so the header declares it once in `tbxtest`.

I keep the body identical and only add the socket headers to testutil. The function becomes `tbxtest::unusedTcpPort()` so its purpose is clear outside its old context. The known edge case stays as it is: another process can take the port between close and use. That is acceptable for tests. The HTTP client file then drops its copy and calls the shared one at every use. Those existing tests already exercise the helper.